The command-line tool can only run `calc`. Users who keep a history log want to run a `history` command from a script. It should list the periods between the records of the log, calculated as calc calculates them, as CSV or JSON, and optionally repriced on the current tariff. Like calc, it must honour `--dir` and fall back to the installation directory.

Today runCalc begins by choosing its working directory. With no `--dir`, it calls EnterInstallationDirectory for the command line. When `--dir` is given and QDir::setCurrent fails, it writes "meterwin-cli: cannot enter the directory …" to stderr and returns 2. The file also defines NoDesktop in its anonymous namespace, a Desktop that refuses to open files and URLs. A history runner needs both the directory handling and a desktop that opens nothing. So I am moving the directory step into its own enterWorkingDirectory, which returns false on failure, and NoDesktop into its own header. Both commands can then share them instead of each keeping a copy.

runCalc still returns 2 when the directory cannot be entered, and the message should probably stay word for word inside the new helper. The includes for QDir, QTextStream and the installation directory move with the code. The parser gains the `history` request and its options, and the history code gains shared helpers for the tax-rate column. A test should pin down that calc keeps its exit code 2 and its stderr text for a bad `--dir`, and still falls back to the installation directory when `--dir` is empty.